When no window can be opened, for example with no display or one that cannot be reached, the player tries to show a message box that cannot appear. The failure should go to standard error, naming the program (a packed player, fxtool play or fxtool live), and the process should exit 1 at once. Running out of memory should also end with its own documented exit code.

Today RunPlayer handles a failed Window::Create by calling platform::ShowMessage with a null owner and the fixed title "fx". Without a display there is nothing to show that box on, so the reason is lost. The hard-coded "fx" also gives the wrong name when the caller is fxtool play or fxtool live. I want a name field in PlayerOptions that defaults to "fx", so each caller can say how its standard-error messages begin. The failure then goes to stderr as that name followed by "no window can be opened:" and platform::LastError(), and the exit stays kExitNoWindow, which is 1. I'll give each exit code a short comment and note that the README lists them. I'm adding kExitOutOfMemory as 4, which RunPlayer hands to platform::ExitOnOutOfMemory at the start.

The fxtool callers probably need to set the name to "fxtool play" or "fxtool live". The README needs the new code. LastError should probably tell "no display to open it on" apart from "the display … cannot be reached". A test should start the packed player, play (with and without --windowed) and live with DISPLAY empty and with an unreachable display. It should check that each exits 1 and that stderr carries the name prefix and the right reason.